When a rename run contains files whose new names are currently held by other files of the same run, every one of those files is first moved to a temporary name, even when they only form a chain. Only real rings need that detour. A chain can be renamed directly if each file goes after the files holding its new name. Fewer temporary names means fewer extra renames and less left half-done after a cancel or an error.

Right now `Renumbering` asks `MovesThroughTemporaryNames` which files must pass through a temporary name. `RunRenameMode` then walks the entries by index, and `GoOn(i)` compares the entry index with `lastAside_` to decide whether a cancel must wait. Because entries run in index order, a file whose new name is held by a later entry has to step aside first, so a plain chain pays the same price as a ring. The fix is to choose the order instead. I have renameorder.h's planner return both the entry order and the files that still need a temporary name, which should now be only the files of rings. `Renumbering` keeps that order plus the position of each entry in it, and exposes it through `Order()`.

Once entries leave index order, everything that compared indexes has to compare positions. `lastAside_` becomes the last position holding an aside file, `GoOn` takes a position, and the run loop counts positions and maps each one to its entry. Progress is reported by position. `Planned` and `StopAt` now receive the order, so the journal and the stop logic must mark the unprocessed entries by position, not by index; that still needs checking. A run with no dependencies should keep its plain order. Tests should pin down that a chain is renamed with no temporary names and in dependency order, that a ring still goes through temporary names, that a chain leading into a ring works, and that a cancel in the middle of a reordered run stops at the right position and leaves no file in a temporary name.